When the unit's port vanishes partway through the section 0 steps (the unit is unplugged or loses power), the run reports a plain erase, download or checksum failure and never says the port went away. During the scratch copy and the final "Z97" the loss goes unnoticed entirely, so the run can be reported complete. A stop pressed during the erase is also not honoured. Each section 0 step should notice a lost port and say so, and should honour a stop. Once the final check has begun, the run should be allowed to finish.

Right now EraseSection0 looks only at the boolean from EraseSectors. WriteSection0 turns kTransferStopped from BlockTransfer into Stopped() and any other non-done result into the download-failed end. Section0Verified compares the sum and ends with the checksum box. CopyFromScratch returns void and reads nothing. Complete sends cmd::kFinish and goes straight on to report 100% and section 0 complete. A stop therefore counts only inside the block transfer. A port that disappears looks like an ordinary failure, or like nothing at all.

The cause is that no step asks the port what became of it. The shared end code now keeps the stop request on the port, and StopIfRequested reads run.port.StopRequested(). There is also Interrupted(run, failure). If the port is gone, it returns the given failure with text::kPortGone as its cause, and EndRun prints that cause line first. If the port is still there, it falls back to the stop check. The chip steps and Identify/CheckMode already call it after every exchange with the unit. Section 0 should do the same, so the file gets small builders EraseFailed, DownloadFailed and ChecksumFailed that mirror the chip ones. Each end can then be built twice: once as the interrupted form and once as the plain failure.

The order of the checks matters. Interrupted comes before the step's own result test, because an erase or transfer cut short by a stop or a lost port probably returns false or a failed result. Testing the result first would hide the real reason. It also means the kTransferStopped branch is no longer needed; a stop is picked up by the port check instead. I could keep that branch next to the new check, but then a stop would be handled in two places. I could also add a separate "port gone" outcome, but keeping each step's own outcome and box, with a cause line in front, is cheaper and matches what the chip steps do.

Verification is different. Section 0 is the last image. The check takes some 1.5 s and leaves the unit whole, and the copy and "Z97" that follow take well under a second. So before the check I clear the stop request with run.port.SetStopRequest({}), and a stop from then on is not honoured. A lost port still counts: the check result goes through Interrupted with the checksum-failed end, and the mismatch test follows. Once the request is cleared, StopIfRequested should probably return nothing. That needs a look at how the port reports an empty request.

CopyFromScratch and Complete have no failure exit of their own, so a lost port there ends the run the way it would at the connection, through ConnectionLost(). CopyFromScratch now returns a StepResult, and it still returns nothing at once when the mode is not kScratch. Its caller has to pass that result on, which means a change elsewhere that I still need to find. Complete returns the dereferenced end when the port is gone after kFinish, and only otherwise shows progress and the complete status.

Tests should pin down several cases. A port lost during the erase gives kEraseFailed with the port-gone line before the status line and the box. A port lost during the write gives kDownloadFailed, and a stop there gives Stopped. A stop raised during or after the verify is ignored and the run completes. A port lost during the check gives kChecksumFailed with the cause line. A port lost at "Z97" gives kConnectionFailed and never the complete status. A scratch-mode run that loses the port during the copy ends the same way.